When a game table has a malformed line, such as a note with a comma but no entry number, the text player stops the start-up and exits with status 1. The error only goes to stderr. The program should instead report the error to the player as a message and keep answering commands until the player quits, ending normally.

Today a table the engine can't parse, like "Zbrane, bez cisla" in data/zbrane.vrn, aborts the whole program during start-up. The test pins that down: exit status 1, and stderr containing "is not a valid integer value". For a player, and for a tool driving the text player, that is a dead end. The window version should behave the same way here: show the error, leave the window usable, and not quit.

I'll let the start-up stop at the failing table but turn the exception into a message on the first printed line. Then the command loop keeps running. That start-up line probably has an empty page, since loading stopped before location 1.

The test should send "quit" rather than a choice, because no locations exist to choose from. It should check:
- exit status 0
- the first line's /messages contains the integer error
- the last /screen is "ended"

I also need to update the comment above the test to describe this new behaviour.